After a Scan, the only way to see which files a removal would delete is the tooltip on status panel 3, and it cuts off long lists ("… and N more"). Users want to open the whole list, each file with its size or what became of it, before they remove anything, in the Win32 front end as in Qt.

Each front end already hands the flow a FrontEnd of callbacks, and it now carries a new optional one that shows the "Files to remove" window with a list. The flow decides when the list exists and what it holds. Win32Program builds its FrontEnd with showAbout, endProgram and discardInput, but it has nothing yet to show the list. I pass a lambda into the FrontEnd that calls a new showFilesToRemove. That method builds a frmFilesToRemove from main_.handle() and the list and shows it modally.

Unlike About, which is kept and reused, this window depends on the list. So I create a new one for each showing, and I reset the old one first so two never exist at once. I keep it in a member, not a local as Qt does, because the header exposes filesToRemoveWindow() for tests to inspect the last one shown. That pointer is nullptr until the window has been shown. The header needs the include, the member and the method declaration.